Each list aggregate costs more memory than it needs to, and a parsed file holds one per list. The in-memory aggregate should shrink to three machine words. Lists built by the reader must not pay for room to grow that they almost never use. Lists read from a file must still grow, change kind and be reused after clear() as they do today.

Today RoseAggregate holds the data pointer, m_size and m_capacity, the rep and kind, two separate bools, and m_design at the end. With that field order and padding it is larger than 24 bytes. m_capacity is the one field I can move out. Only lists that grow need it. The reader sets m_size and m_capacity both to n and sizes the data to exactly n elements. My plan is to keep a grown list's capacity in an 8-byte word just before its first element. Putting that word on every reader list would spend back the bytes I am trying to save. So reader lists stay exact, and a third flag marks them. I pack all three flags as one-bit fields and move m_design up next to m_data. A static_assert then fixes the size at 24.

Several places have to respect the exact case. For an exact list, capacity is m_size. reserveOne must copy an exact list into new storage that carries the capacity word. convertToValues has nowhere to record a rescaled capacity for exact storage, so it must always reallocate in that case. Rescaling the capacity after a kind change writes nothing when the list is exact. Standalone storage always comes from malloc with the word, so freeing it steps back one word. Arena storage is never freed. The reader must set the flag when it builds a list. A test should read a file and then do three things: grow a list past its read size several times, add a string and an object to a list of references, and clear a list of reals and refill it with strings. It should also check that a neighbouring list in the arena is untouched and that the written text is right.